The test helper that writes synthetic recordings only takes a folder and a QString name, and it hands the path to the writer as UTF-8. Tests and the indexing benchmark need recordings at exact file-system paths, including names whose bytes are not valid in the locale's encoding, because the viewer now keeps paths as raw bytes. The helper should write a recording to any exact path the same way as it does now.

Today makeRecording builds the recording inline. It simulates a drive of the given length, turns each line into a timed text sample, sets the duration to seconds times 1000, uses 16 video bytes per sample and a 64-byte trailer, and writes the file through path.toStdString(). That conversion gives UTF-8, not the bytes the file system uses. The viewer is moving to QByteArrayList paths built with QFile::encodeName, so tests of odd-byte names need to create a file at a byte path that QString may not be able to hold. Constructing a QString from those bytes first would be lossy. So I will pull the body out into makeRecordingAt, which takes a std::string path taken as file-system bytes.

makeRecording will keep its QDir-plus-name signature and its telemetry=false branch, which writes "not a recording", so current callers behave as before. For a real recording it will pass QFile::encodeName(path).toStdString() to the new function. That way it also picks up the locale encoding instead of assuming UTF-8. A test should create a recording at a path with non-UTF-8 bytes, open it through the byte-path openPaths, and check that it indexes and lists.